Our WinINet layer runs on libcurl, and several libcurl callbacks call back into our code: header and body handling, socket opening, the pre-request hook, the debug hook, and the share lock functions. Any of them can throw, whether from a failed allocation or from an application status callback that throws. Today that exception unwinds through libcurl's C frames, which is undefined behaviour and can crash or corrupt the transfer. Each such failure should instead end the request cleanly with a matching WinINet error: out of memory when allocation failed, and an internal error otherwise.

Right now the static callbacks do their work directly. HeaderCallback builds std::string lines and fires status notifications. WriteCallback buffers body data. OpenSocketCallback formats the address text and calls NotifyText three times. PrereqCallback and DebugCallback call Notify. None of them catches anything, so a std::bad_alloc, or whatever an application's status callback throws from inside Notify, leaves through curl_multi_perform's C code. ShareLock and ShareUnlock call std::mutex::lock and unlock, and lock is allowed to throw std::system_error. They have no error return at all.

I could put a try/catch into each callback body, but that repeats the same catch clauses five or six times, each with a different abort value. Instead I'll add one noexcept member template, Guarded, that takes an abort value and a body. It runs the body, maps bad_alloc to ERROR_NOT_ENOUGH_MEMORY and anything else to ERROR_INTERNET_INTERNAL_ERROR, records that code in a new callback_error_ field, and returns the abort value. The first failure recorded is kept, so a later cascade can't overwrite the real cause. To keep the static functions thin, I'll move the header and write bodies into OnHeader and OnWrite members. Each callback then gets the abort value libcurl understands: CURL_WRITEFUNC_ERROR for header and write, CURL_SOCKET_BAD for open-socket, and CURL_PREREQFUNC_ABORT for prereq. libcurl then fails the transfer itself.

Making Notify swallow exceptions would be simpler, but it would hide the failure and let the transfer carry on as if nothing happened. The user-visible requirement is that the request fails. For the share lock there is no way to report anything back to libcurl, so I'll mark ShareLock and ShareUnlock noexcept. A lock that cannot be taken then terminates the process instead of unwinding through C. I'll add a comment saying that this is deliberate.

Once libcurl has aborted, the error has to come out with the right code. MapError should return callback_error_ before forced_error_ or any CURLcode mapping, because libcurl's own result here would only be a generic write, connect or aborted-by-callback error. The debug callback is the awkward case: libcurl ignores its return value, so the transfer would just continue. To cover it, Drive checks callback_error_ both before and after each curl_multi_perform round, right after the cancellation check, and fails with that code. OnDone also fires the closing-connection notifications, so I'll wrap those in Guarded too. A throwing handler there then gets recorded and is picked up by the post-perform check in Drive, instead of escaping from the loop. ResetTransfer has to clear callback_error_, or one failed request would poison the next transfer on the same handle.

Edge cases to watch: the write callback's pause path must still return whatever OnWrite decides, and Guarded only changes the exceptional path. Inside Drive, cancellation is checked before callback_error_, so a cancel still reports ERROR_INTERNET_OPERATION_CANCELLED there. Callers of DoRequest elsewhere probably still need their own guard for handlers that run outside libcurl. That looks like a separate concern.

Tests should install a status callback that throws on a chosen status, such as RESOLVING_NAME, SENDING_REQUEST, REQUEST_SENT or CLOSING_CONNECTION. In each case the request should fail with ERROR_INTERNET_INTERNAL_ERROR, and nothing should crash. A callback that throws std::bad_alloc should give ERROR_NOT_ENOUGH_MEMORY. A throw from the REQUEST_SENT notification in the debug path should still stop the transfer. Finally, a second request on the same handle after a failure should succeed normally.